Several declarations and calls are wrapped across more lines than the project's line-length limit needs, so they do not match what the formatter produces. The save_two declaration is one of them. Reflow them so the code matches the formatter and later changes carry no whitespace churn.

The save_two declaration in the class is split over three lines, even though its parameters fit on two at the limit the other code uses. The same over-wrapping shows elsewhere: the reads_everything signature, the compress_handle_to_handle call in save_protected, and the kServerFields initializer are all broken earlier than they need to be. These were probably wrapped by hand, so a formatter run flags them and pulls unrelated lines into later changes. I reflow each one the way the formatter packs it, filling a line before breaking.

Nothing changes in behaviour. Parameter order, types, names and the comment above save_two stay as they are, so callers are untouched. The one odd result is the comparison in save_protected, where "!= 0" splits across lines. That is the formatter's choice, and I keep it rather than restructure the expression. No new test is needed. The check is that the build is unchanged and a formatter pass over these files reports no differences.